Our tests settle the event loop in several different ways. Editor tests, panel helpers, font tests and the catalogue and home-screen tests all call an `endTurn()` helper that belongs to the editor test support. In places it is reached through a `using` declaration, and elsewhere as `editortest::endTurn()`. Tests that have nothing to do with the editor still depend on editor helpers just to let queued work run.

I want every suite to settle pending events the same way, through the shared test environment. That keeps the suites independent and makes "let the loop finish this turn" mean one thing everywhere.

Right now the catalogue-loading tests call a bare `endTurn()` after a `waitUntil` or a direct handler call, such as `HomeVC::categoriesDownloaded`. They do this before asserting on overlay state, category names, collection view item counts or the navigation stack. The same call shows up in editor, text-fit, export, shapes, palette, layout and font tests, and in the panel helper header through `using editortest::endTurn`. That header's `slide` helper also ends with it. The intent is always the same: let posted work run so the following expectations see a settled screen.

The problem is ownership. The helper lives with the editor test support, so a home-screen test that never opens an editor still leans on that namespace. The test environment already provides shared pieces such as `testenv::LoopbackHttpServer`. Draining events is just as general, so I'll route every call site to `testenv::drainEvents()`. Re-exporting `endTurn` from a neutral header or adding more `using` lines would only hide the coupling.

In this file the swap is mechanical, but the behaviour has to hold. Several assertions depend on a turn having passed. The overlay must still be shown with the bundled home list intact before the held download is released. An empty catalogue must log nothing extra, so the event count stays at 3, and the parent-category and vertical collection views must report zero items. The offline case must still show zero catalogue requests. The odd-catalogue loop taps cells, scrolls, dismisses any presented controller and expects a `SeeAllVC` on top. These only pass if the new call processes the same deferred work the old one did. I need to check that its semantics match, probably including deferred deletes and posted events, and not just a single pass over pending events.

Beyond this file, the panel header drops its `using editortest::endTurn` and its `slide` helper moves over. The font tests drop their qualified calls. While I'm in that header, I'll add a small fixture for the repeated "empty editor, add one sticker, settle, take the selection" setup, so that pattern uses the new call too. The layout test's `IdiomScope` becomes `ForcedIdiom` in the same pass. Once nothing references `endTurn`, it can go away, and the build will reveal any caller I missed.

No new test is needed. The existing ones are the pin. Every assertion that follows a drain must pass unchanged, especially the overlay-until-handler check and the navigation checks in the odd-catalogue loop. If any of them turns flaky, the new helper drains less than the old one did.